Solvers that carry their own equation terms from one point to the next, such as EquationTerms::moveTo and the density iterations, rebuild and copy a whole new term set on every step. That wastes work in the hot inner loops. Let them update their own terms in place, with the same results as today.

Today EquationTerms::moveTo assigns temperatureTermsNear(t, T) and densityTermsNear(d, delta) back into its own members. The density loops in densityOnBranch and densityOfCaloric do the same with their terms. Each step builds a fresh TemperatureTerms or DensityTerms from the old one and then copies it over, even though the caller throws the old terms away. I want in-place versions, moveTemperatureTerms and moveDensityTerms, declared next to the "Near" functions. moveTo and those loops should call them. The "Near" functions stay for callers that must keep their source, like stateAt. That function copied x.terms only to move the copy, so it can pass temperatureTermsNear and densityTermsNear results straight to singlePhaseState instead.

One edge case matters. The carry can refuse when the new point is too far off or a change is beyond the series. So the series-fit check has to run before anything is written, and the terms must stay untouched when the carry refuses, so the fallback full evaluation starts from clean state. A test should check that moving in place gives bit-identical terms to the "Near" path, both for nearby points and for points far enough to force full evaluation.